After the service restarts, the main window can stay on a page that the old service served, and that page looks fine while nothing behind it answers. A deep link that arrives while the service page is not up also goes nowhere. Every start should lead the window into the service again, each time under the page-load deadline, and should land on the waiting deep-link path when there is one.

Right now `open_service_page` skips navigating on a restart when State's `page_was_ready` was set and the window's current address is still on the service origin. That skip means no load deadline is armed for that page, so a stale page kept from the dead service can hang without anyone noticing. My fix is to drop the keep-page branch entirely, so every call navigates and calls `service_page_entering`. I could instead tighten the readiness check, but a kept page can never show that the new service answers it. The same function also takes State's `pending_path` under the mutex, and when one is set it wins over the caller's `to`. Because this entry delivers it, `ready` must not deliver it again.

Page recovery already works out the in-app path of an address (its path and query, or "/" while the address is still the entry path). I'm moving that logic here as `service_page_path(address, port)` so the entry path constant lives in one file. Recovery's `service_path` then calls it. I still need to check every other user of `page_was_ready`. Tests should pin down four things: a restart on the same origin still navigates, a pending path is used and then cleared, an entry or empty or "//" path maps to "/", and an address on another origin gives none.